While a game record is shown, the live game's whole settings are saved, and they are put back wholesale when the record is left. Any setting the user changes while watching, apart from the rules, is therefore lost on leaving. Only the rules the record brings in should be undone.

Today, when a record starts being shown, the runner stores all of `game.settings` in `liveSettings_`. It then writes the record's rules into the settings and sets `onePersonBattle` from the record's start. `leaveRecord` copies `liveSettings_` back in full before `restore(game_, live_)`. That full copy is the cause: preferences changed during playback get reverted, even though the record never touched them. I will keep only what the record overrides. I store `rulesOf(game.settings)` in `liveRules_` and, on leaving, hand it to `putRules`, so every other setting stays as the user left it. The field sizes need no saving of their own, because `restore` brings them back with the snapshot.

I drop the separate `onePersonBattle` assignment. That only holds if the rules written by `putRules` now carry it, and I still need to check that in `rulesOf`/`putRules`. The `Session` member changes type, so its declaration has to change too. A test should change a non-rule setting while a record is shown, then leave. It should check that the setting survives, the live rules and one-person mode return, and the sizes match the live position.